The fuzz check for the bytes-per-second rate is too loose. Above 32767 bytes it accepts any multiple of 1000 within a thousand below the exact rate. Near overflow it demands the saturated maximum even when the whole-thousands value would still fit. It should require the one exact value the rate calculation is meant to produce, so real regressions are caught.

CheckRate currently handles overflow first: if the exact rate, count*1000/elapsedMs computed in __int128, exceeds kLargest, it requires kLargest. Otherwise it requires rate <= exact. Up to 32767 bytes the rate must equal exact. Above that it only asks for a multiple of 1000 greater than exact - 1000. That admits a single value, but it describes the result loosely. It also gets the saturation boundary wrong. When exact is just above kLargest, its whole thousands still fit in int64, so a rate that stops at whole thousands of the per-millisecond rate returns that value, not kLargest.

I will state the expected value directly. For large counts it is exact / 1000 * 1000, clamped to kLargest only when that value itself does not fit. The rate <= exact bound becomes a general check for every input, and it still holds in the clamped case. The small-count branch cannot overflow, since 32767*1000 fits. The fuzzer should then reach the band just past kLargest, where the old and new expectations differ.